The viewer screenshots show pictures in the three-pane viewer, but none of them shows a picture's shooting record. Panes can now display the booth's record of a shot (mode, time taken, exposure, white balance, lighting) when the pointer rests on a picture, and we need a screenshot of that. It should use pictures saved the way the booth saves them, with camera EXIF and a record, and the rows should differ (one mode's settings above, another's below) so the picture looks realistic. The new image goes alongside the existing screenshots and, like them, counts toward the program's pass/fail exit.

This program builds scene pictures with ScenePicture, plain JPEGs at quality 92 with no metadata, and opens them in viewer layouts before saving each window through Save. A pane only has a record to show if its file carries the booth's record, so these files can't exercise the new overlay as they are. I need a way to turn each scene picture into a file saved as the booth would save it, and a way to make a pane believe the pointer has come to rest on it.

For the files I'll read each JPEG back, give it camera EXIF with SimCamera::WithExif from a TShotExif (1152 by 1728, with a capture time that moves by minute and second with the index so each picture has its own), then pass that through TPictureMetadata::Write along with a TShotRecord. I'll pass an empty QImage as the picture argument. I still need to check what Write does with an empty image, probably that it skips the thumbnail, but the overlay doesn't depend on one. Indices 0 to 2 get a Sulo record and 3 to 5 a UV record, with shutter, ISO and lighting differing between the two, so the top and bottom rows read differently. I could reuse the tests' recorded-picture helper, but this program probably doesn't link test code. Writing the record through the same metadata path the booth uses also keeps the screenshot honest. If a file can't be read, I'll just leave it alone. A failed write is likewise ignored. Either failure would show up as a missing box in the image instead of a crash.

Rewriting files in place has an ordering consequence. The earlier screenshots use these same files and should keep showing pictures without records, so the recording and the new scene go last, after the existing three-pane block. The new scene opens a fresh TFrameViewerThree at the same size, waits for Settle, and loads files 0 to 2 into the top row and 3 to 5 into the bottom.

To show the record I'll send a QEnterEvent straight to the ImageViewer of the middle pane in the bottom row instead of moving a real cursor. That works however the program is displayed. I expect the pane to react to the enter event the same way it reacts to a real one, though I still need to confirm that.

What matters is that viewer-three-record.png shows exactly one record box, over the bottom-middle pane, reading the UV mode's lines, with the other five panes clear. Its Save result is combined into ok like the others, so a failure to write it fails the run. The behaviour itself is pinned down by the pane tests, which check the record text and that only the hovered pane shows it. This image is the visual check that the box's size, placement and font look right at real pane sizes.